The end-to-end test proves that a second user cannot see the first user's private kept files. It does not cover files he can see but does not own. Bob can see a file Alice deleted that was readable to all, in a folder of hers that all may read. If Bob asks to restore it or delete it for good, the service must refuse and tell him so (code 5) instead of quietly skipping it or reporting success. Bob's own items in the same call must still be handled, and Alice's item must stay kept for her.

The scenario today has Alice and Bob keep, list, restore and empty their own files, and it checks that Bob sees none of Alice's private ones. Listing is the only place where the test crosses users. Nothing yet says what happens when Bob acts on an item that listing lets him see but that belongs to Alice. That is the case where a caller could end up restoring into another user's folder, or wiping another user's kept copy. The header comment has to grow to describe this, because it lists everything the scenario promises.

To reach that state I need an item Bob can list but must not touch. I make a /pub folder owned by Alice with mode 0755. As Alice I create shared.txt there, make it 644 and remove it, so the bin keeps a readable copy. As Bob I create and remove own.txt and gone.txt in his own folder. Keeping happens out of band, so I wait with WaitFor until Bob's listing shows all three. The failure message names the ones he never saw, which should make a flaky run easy to read.

I call the restore and the delete with mixed batches on purpose. Restore gets shared.txt and own.txt. Delete gets shared.txt and gone.txt. A batch holding only the refused item would pass whether the service rejects the whole call or skips items one by one. Mixing pins both halves: both calls return 5, which is probably the access-denied code, and the caller's own item in each call is still done. I pass "/" and an empty target to RemoteRestoreItems, which I take to mean restoring to the original place. If that is wrong the own.txt check will show it.

A small helper collects the items with a given name from a folder's listing into a CBinItemList. It reports success only when the listing gave no error text and added at least one item, so a listing failure cannot look like an empty bin. I list again just before the calls, because an item can drop out between the wait and the action. In that case I return "no longer listed" rather than calling with a stale list.

After the calls I check the outcome from every side. own.txt is back in Bob's folder reading "mine". gone.txt no longer shows in Bob's listing. shared.txt has not reappeared in /pub. Alice, listing /pub/ herself, still finds shared.txt kept, so Bob's refused delete left her copy alone. That last check matters: a service that returned 5 but deleted the item anyway would pass every other assertion.

On the service side, restore and delete probably need an ownership or permission check for each item. The check must record the refusal and move on, and the call must end with code 5 if any item was refused. Visibility in a listing must not count as a right to restore or delete. I still need to look at how the service decides who may act on an item, and whether both calls share that path, before I change it. This block sits before the later SIGKILL parts of the scenario, so those should see the bins in the state these checks leave them.